Parameter positions are written as bare numbers throughout the project: the factory-bank tests, the tail-length code, the preset copy tables and the UI refresh logic. The same index, such as amp-envelope release at 106, is declared separately in several places with its own local constant or literal. If the parameter list is ever reordered or extended, these copies can silently drift and the tests would read the wrong control. I want the factory-program tests to refer to parameters by name, the same names the rest of the plugin uses, so one list defines them.

The test file keeps its own constants for the four parameters it reads: kVoicesParam as 2, kUnisonParam as 3, kAttackParam as 103 and kReleaseParam as 106. The FactoryProgram fixture has a small helper, param(index), that returns the instrument's current Value() for an index. playAndCheck uses it to turn attack and release into seconds. PlaysOneNoteOrManyAsItsVoicesSay uses it to decide whether a program is unison or mono. The standalone measure function and the FactoryBank names test read the same indices directly through GetParam. Nothing ties these numbers to the parameter definitions. They just have to agree by hand with the plugin's table.

The plugin side is moving to a shared set of named indices in a param namespace. GetTailSize now reads param::kAmpEGRelease, param::kChorus and param::kChorusFeedback instead of file-local constants. The oscillator copy rows and the UI sync and refresh arrays switch to the names as well. The tests should use those same names, param::kNumberOfVoices, param::kUnisonMode, param::kAmpEGAttack and param::kAmpEGRelease. Then a change to the table shows up in one place. Keeping local copies in the test would bring back exactly the duplication being removed elsewhere.

The fixture's helper is no problem. A member function called param would not hide the namespace inside the fixture's methods, so param::kAmpEGAttack would still resolve there as intended. I rename the helper to value, which reads better at the call sites: value(param::kUnisonMode). The plugin's applyParam likewise renames its local IParam pointer from param to changed. The test-local constant line goes away entirely, and the measure function and the bank test use the qualified names directly. I need to check that the test file already pulls in whatever header declares the namespace. If it doesn't, I add the include.

The names must resolve to the same positions the literals did, or the tests quietly change meaning. Unison, for instance, must still be the parameter read as on when its value is at least 0.5. Number of voices must still be the one where an Int() of 2 or more means four voices or more, and 0 means a single voice. The plugin side gives some confirmation: its refresh list used 3 where it now uses param::kUnisonMode, and its release constant was 106 where it now uses param::kAmpEGRelease. Attack at 103 and voices at 2 I should check against the shared definition rather than assume. The checks themselves keep their logic: the 0.3 s margin after the attack, the 1.05 release factor, and the unison and voice-count rules.

No new behaviour needs pinning down. The existing tests are the check. Every factory program should still play within headroom and fall silent after its release, and should still play one note or many as its voice settings say. The first bank program should still be polyphonic and not unison. If any of these starts failing after the switch, a name maps to a different index than the old literal did.